The command-line tool is gaining a `--modules` option and an `--address-server` mode, but its conflict errors still name only the old options. Users who combine incompatible options should get a message that lists every option involved, so they know what to drop.

Today the option checks reject `--details` alongside `--list` or `--watch` with "--details does not go with --list or --watch.". They reject `--details` with `--set-ip` with "--details and --set-ip do not go together.". Once `--address-server` exists as another standalone mode, it clashes with `--details` in the same way `--list` and `--watch` do. `--modules` is probably a per-device query like `--details`, so it clashes with `--set-ip` for the same reason.

I could add separate messages for each new pair. Folding the new options into the existing grouped checks keeps one rule per kind of conflict and one wording, so I prefer that. The parser checks need extending to match, and probably the usage text too. In the test data for `commandLine_data`, the two existing rows should expect the widened messages, with the other columns unchanged. New rows should pin `--details` with `--address-server` and `--modules` with `--set-ip`, so each new combination is actually caught.